Every game test fixture, including Rocks, Gobbler, Bounce, Burrow, Swarm and the generic screen fixture, carries its own copy of the same step and paint sequence, with a hard-coded 30 ms wait. The sequence should be defined once, in step with the library's frame timing, so the fixtures cannot drift apart.

Right now RocksFixture::step waits 30 ms on the manual clock, points gamelib::GameImage::graphics at GameLib::graphics, pumps ScreenCanvas, then calls game->update(). RocksFixture::paint sets the same graphics pointer and calls game->paint(). The same step body appears in the Gobbler, Bounce, Burrow, Swarm and Screen fixtures, and the paint body in all but Screen. The literal 30 is a guess at the library's frame length. If that length changes, every fixture silently steps at the wrong rate, and a fixture that forgets the graphics assignment paints through a stale pointer.

All these fixtures derive from MenuFixture, which already owns wait and clearScreen. So I put static stepScreen and paintScreen helpers there that take a gamelib::GameInterface&. The wait uses GameLib::kStepMs instead of a literal. Each fixture's step, and paint where the fixture has one, then becomes a one-line forward with *game. I keep step and paint as members because steps, playStep and play call them. MenuFixture's source needs the GameImage include. Behaviour should not change, so the existing screen tests must still pass unchanged, assuming kStepMs is 30.